Matching output against a prompt or banner pattern can crash with a stack overflow when the program prints a very long line, some hundred kilobytes, with no prompt in it. Long lines should simply be treated as ordinary output and never taken for a prompt, so the session keeps running.

Today SkipUntil::Feed and KeptAnswer run std::regex_search over every finished line and over the unfinished partial line. A line can grow up to kLongestLine, 1 << 20 bytes. The regex engine recurses once per character for patterns like ".*", so a line of a few hundred kilobytes overflows the stack. A real prompt is short, so I only search text no longer than a small bound, kLongestPrompt at 4096. I put the check in one helper, IsPrompt, and use it at all four places: finished lines and the partial in SkipUntil, and the partial check and TakeLine in KeptAnswer. I keep the regex engine as it is. Replacing it would be a far bigger change, and cutting the text down before the search would change what a pattern anchored with "$" matches.

One edge case matters. An over-long partial line must not end the answer. A short prompt that follows it on a new line still must. The test feeds "answer", then a 300,002-character line ending in "> ", and expects no completion. It then feeds a newline and "ok> ", and expects completion with the text "answer". For SkipUntil with ".*ready", the long line ending in "ready" must not match, and a later short "ready" line must.